Place lists in the location filter treat the text a user sees as the name itself. Lists are filled with the raw stored names, and selecting, checking, removing and adding a place all go through the visible text. Other dialogs are moving to lists where the shown label can differ from the stored name, for example library entries with a display form. In those lists, exact-text lookups miss and read-backs return the wrong string. The place filter should show the display form, but every selection, check and rebuild should still work with the stored place name, the same way the other name lists do.

Today COrtsFilter treats widget text as identity in every path. FuelleOrte puts each sorted name into m_lbOrte with addItem. WaehleOrt, Enthaelt and EntferneOrt find entries with findText or findItems using Qt::MatchExactly. GewaehlterOrt reads currentText or item->text. FuegeOrtEin rebuilds its array from itemText(i) and item(i)->text(), then refills. That only holds up while the shown label and the stored name are the same string. Elsewhere names are starting to get a separate display form; CDlgKollDaten is to title itself with BiboAnzeigeName. Once that happens, a lookup by stored name against shown text fails and a read-back hands the caller a label instead of a name.

The root cause is that no one place separates "what is shown" from "what the entry is". I don't want to patch this per dialog by converting the label back into a name, because that mapping is probably not reversible. Instead I'll use a shared set of helpers in ui/name_lists.h: addName, findName, nameOf, nameAt and currentName, with overloads for QComboBox and QListWidget. Adding stores the real name and shows its display form. Every lookup and read goes through the stored name. The other pages making the same switch (CDimPage, CWQ1Page, CNamenListenPage, CDlgKollDaten) use the same calls, so the lists behave the same everywhere.

In this file the mechanics stay mostly the same. The QListWidget overload of findName returns an item pointer or null, which replaces the QList handling. WaehleOrt sets that pointer as current and clears the selection when it is null, as before. EntferneOrt only takes and deletes the row when there is a match. Enthaelt compares the index against 0 for the combo box and the pointer against null for the list. GewaehlterOrt keeps its guards: a combo index of 0 or more, and the list item being current and selected.

FuegeOrtEin is the subtle one. It has to collect stored names via nameAt and nameOf. If it collected shown text, refilling would treat labels as names, and it could apply the display transformation twice or lose the real identity. Another thing still needs a look: the sortiert order in FuelleOrte is computed before the loop. CWQ1Page, CNamenListenPage and CDlgKollDaten now sort by shown name with sortByShownName, and CWQ1Page's insertion compares against shownName. I should check whether this list should follow the same order, since the stored names probably sort differently from their labels. Also, FuelleOrte only fills m_lbOrte here. Wherever m_cbOrte gets filled, it must go through the helper too, or findName and currentName on the combo will not find the stored name.

Edge cases: names whose display form equals the stored name must behave exactly as before. An empty name should still find nothing, or, in the WQ1 case, find the deliberate blank entry. Since the helpers compare against the stored name, duplicates by label alone no longer collide.

A test should fill the filter with a mix of plain names and names that have a distinct display form, then check that the visible text is the display form. WaehleOrt with a stored name should select the right row, and GewaehlterOrt should return the stored name, not the label. Enthaelt and EntferneOrt should work with stored names. FuegeOrtEin should keep every stored name intact after rebuilding. The test should also cover selecting an unknown name, which clears the list selection and sets the combo index to -1.